The struct that describes how a device log entry's information text gets displayed is called `Operation`, and its table is `kOperations`. Each entry actually maps a log type and code to a display label and a remark style, and may say that one information text is shown as another. The names should describe what the entries do, so that anyone reading or extending the table understands its purpose straight away.

Each entry in the table holds a log type, a code (the alarm kind for type 4 events), a translatable label, a `Remark` style, and optionally a `from` text that is displayed as `to`. `deviceLogText` looks up the matching entry through `findOperation` and rewrites the displayed text from it. Calling the struct `Operation` is misleading, because it suggests something executable rather than a description of text rewriting. I am renaming the struct and the array to `TextRewrite` and `kTextRewrites`, and I am updating the loop variable type in `findOperation` and the local pointer in `deviceLogText` to match.

I am keeping the name `findOperation` and the variable `op` so the change stays small. The comment above the struct still speaks of "one operation of a log type", which works as a description of the log entry itself. Behaviour does not change at all. The table contents, the matching on type and code, and the null return when nothing matches all stay as they are. Since this is a pure rename, a build is enough to confirm it. I still need to check whether any other file refers to `Operation` or `kOperations`. Both are probably file-local, but that is worth confirming.